The source-reader locks use juce::ReadWriteLock, which keeps a growing list of reader threads and can allocate on the audio thread when a read lock is taken or released during playback. Reading source samples while rendering must not allocate, and the current warm-up trick does not guarantee this.

AudioSourceReader and SourceReaders guard their shared state (alive, accessEnabled, formatGeneration, the set of readers) with a juce::ReadWriteLock. readSamples takes a read hold on every render call, and isValid takes one too. The juce lock records each reading thread in a list that it resizes. The renderer works around this by taking and releasing a read lock once in its constructor, but that is a fragile workaround. I want a reader/writer lock in the project's own namespace that keeps no per-thread records and never allocates. Each use then becomes the unqualified ScopedReadLock or ScopedWriteLock, and the shared lock member changes type in the header. The renderer's warm-up and its TryReadHold helper can go.

I am keeping the separate juce::ScopedLock on readLock in readSamples as it is. The new lock is probably not re-entrant the way juce's is, so I still need to check that nothing takes a second hold on the same thread. The destructor calls dropHostReader while holding the write lock, and isValid must never be reached from inside that. A test should run readSamples on one thread while another calls formatChanged and setAccessEnabled. Reads must fail cleanly once the generation changes, and no allocation may happen on the reading path.